The worker thread's procedure returns an exit code that nobody reads. The thread also carries state queries and a Resume alias, and the audio player has timing accessors, all left over and unused. Trim these to what callers actually use, so the thread's contract stays small and honest.

Today WorkerThread::Procedure returns a uint32_t. Run stores that value in exit_code_ under the mutex, and ExitCode, HasStarted and HasFinished expose it and the flags. Resume only forwards to Start. The sole procedure I know of, PcmPump::ThreadProcedure, computes kExitStopped, kExitNoSource, kExitSourceEnded and an open-failure code built from kExitOpenFailedBase plus the open result. Its own comment admits nobody reads them, and the real outcome already travels through Finish with the kResult values. I'll make Procedure a void function and drop exit_code_, the three queries and Resume. That leaves started_ and finished_ behind the mutex for Start and Wait. Keeping the code "for diagnosis" only carries a second, unused result channel that can drift from Finish's.

Along with this, PcmPump's constructor lambda and ThreadProcedure become void, with the early exits turning into plain returns. I'll also drop AudioPlayer's unused PlayedMilliseconds and MillisecondsPerBuffer and reword the OnBufferDone comment that named the latter. Any other callers of the removed members still need a search. Tests should still pin that Wait on a never-started thread times out at once, and that Start returns 1 then 0.